The analysis module's public free functions use lowerCamelCase names such as pivotedCholesky, forColumnBlocks, gramOf, prepare, recallSSE and forecastDelta. Other code, for example core::StopRequested, uses UpperCamelCase. The public entry points should follow that one convention so callers and tests read consistently.

In this file, the pivoted Cholesky factorisation is exposed as pivotedCholesky, declared that way in its header. It calls the shared column-block scheduler forColumnBlocks to spread the trailing downdate across workers. Both names clash with the UpperCamelCase used for functions elsewhere, such as core::StopRequested. I am renaming the factorisation to FactorPivotedCholesky rather than plain PivotedCholesky. Plain PivotedCholesky would collide with the result struct of the same name and make the declaration ambiguous.

This is purely a rename. The tolerance handling, pivot ordering and downdate arithmetic stay exactly as they are. Helpers local to this file, like swapSymmetric in the anonymous namespace, keep their names. The header declaration, the kernel file's ForColumnBlocks and GramOf, and the analysis callers such as mapOf, buildSpan and the tests calling Prepare, RecallSSE, ForecastHebb and ForecastDelta all have to change together. Nothing new needs testing: the existing forecast-versus-training tests should still compile and pass unchanged in behaviour.